The vertical drop drawing always names its floor-block row as the rows left out, whatever basin is chosen. The basin-blocks layer, meanwhile, words its own rows differently. The "left out" note should describe the chosen basin's rows of blocks the same way in both places, and it should be empty when nothing is omitted.

Today VerticalDropLayers::basinBlocks sets leftOut_ from rowNotDrawnText(floorBlockRow(...).row) whenever the floor-blocks layer succeeds. That text always concerns the vertical drop's floor-block row. If the chosen basin type carries baffle blocks, dentates or chute blocks instead, the note is wrong. paintBasinBlocks builds its text another way, through basinBlocksNotDrawn. So the two places can disagree about the same basin.

I'll put one helper, blockRowsLeftOut(session, structure, between), in basins/floor_blocks. It looks at basinBlocksOf(structure, basin type). For floor blocks it returns the floor-block row text. For a basin with no blocks it returns an empty string. Otherwise it defers to basinBlocksNotDrawn. Both callers then use it: this one passes structure() with the default space separator, and paintBasinBlocks keeps '\n'. paintBasinBlocks still catches CalcError, because basinBlocksNotDrawn can probably still throw. A test should check that the vertical drop with a non-floor-block basin names the right rows, that a blockless basin gives an empty string, and that the floor-block text is unchanged.